When an intraday chart is zoomed in so that a day's bars are cut off at the left or right edge of the plot, time labels on the axis can be placed partly outside the plot area. Every time label should lie wholly inside the plot width.

Within each day, DayAxisMarks places time labels between a `free` position and a `limit`. When the day's start is visible, `free` sits just past that day's date label. When the start is scrolled off the left, `free` becomes -1e9, so the first label can be centred too near the left edge and hang past zero. On the right, `limit` is only kept clear of the next day's line, x(end - 0.5) minus the label width. If that line lies beyond the plot, nothing holds the label inside plotWidth.

I'll start `free` at 0.0 when the day's start is hidden. I'll also cap `limit` with std::min against plotWidth, so both edges of the plot bound the labels. I'm only adjusting the existing bounds and keeping the placement logic as it is.

The test zooms and moves the range so bars are cut at both edges, with a span under 9 bars. At width 600 with a time label width of 30, each time label's centre ±15 must fall in [0, 600], and at least one time label must appear. Whether x marks a label's centre or its left edge still needs a look against the placement loop, because the test treats it as the centre.